Three fuzz-corpus test files (NKS file reader, state reader, script compiler) each carry their own copy of the same replay routine. Each copy lists the corpus folder in sorted order, feeds every file to the fuzz target in a child process, prints a "replayed" line per file and fails when the folder is empty. Each test then counts those lines in the child's output. The copies have already started to drift in small ways. I want one shared definition of this replay-and-count behaviour, so every corpus test checks the same thing and a fix lands once.

Right now the NKS corpus test's child scenario builds its own vector of directory entries. It sorts the vector, reads each file with gs::test::readFile, calls LLVMFuzzerTestOneInput, prints "replayed <name>" and flushes stdout. It returns 3 if the folder was empty and 0 otherwise. The parent test counts the corpus separately with a bare directory_iterator loop, asserts at least 10 files, and then scans result.out for "replayed " occurrences. The state and script corpus tests have near-identical copies, each with its own local corpusFiles helper. None of this is wrong, but it is the same logic written three times.

I plan to put this into a shared test-support header, tests/support/GS_FuzzCorpus.h, with three helpers. corpusFiles(folder) returns the sorted paths. replayCorpus(folder, target) runs the loop and returns the same exit codes. countReplayed(out) counts the marker lines. The target goes in as a function pointer, &LLVMFuzzerTestOneInput, because each test binary links its own fuzz entry point. The helper must not name that symbol itself. In the NKS file the parent's count will now come from corpusFiles(...).size() instead of the raw iterator loop. That also makes both sides count from the same listing. The state and script files keep their local corpusFiles wrappers, but each wrapper just calls the shared one.

The behaviour has to stay exactly the same. The listing stays sorted so replay order is deterministic. stdout is flushed after every line so that a sanitizer abort still leaves the earlier lines behind, and the test can see how far the child got. An empty folder still gives exit code 3, so a missing corpus can't pass quietly. countReplayed must count every occurrence of "replayed " the same way the old find loop did.

After this the NKS file no longer needs <algorithm>, <cstdio> or <vector>, and the script file drops <algorithm> and <cstdio>. The existing corpus tests are the check. They should still pass with the same counts, and the "at least 10 files" assertion in the NKS test stays in place.